In the main frame, the four status panes (L, P, X, Y) currently sit in the window's standard status bar, not directly above the bottom command bar. They should appear between the view and the command bar, which stays flush with the bottom edge of the window. This keeps the panes right above the buttons, where the layout wants them.

Today BuildStatusBar takes QMainWindow's own statusBar(), and SetView installs the view as the central widget. QMainWindow lays out its regions in a fixed order, and a toolbar docked at the bottom probably lands above the status bar, not below it. That order can't be changed through the built-in status bar. So I stop using it. I build a content widget with a zero-margin, zero-spacing QVBoxLayout, put my own QStatusBar in it, and make that widget the central widget. SetView then inserts the view at index 0 with stretch 1, so the view takes the spare height and the panes sit at the foot of the content, directly above the bottom command bar. The option of docking the command bar somewhere else doesn't help, because the bar has to stay at the bottom edge.

Because the frame's statusBar() would now create a second, empty bar, I need to keep the bar in m_statusBar and expose it through a StatusBar() accessor. The existing pane test has to call StatusBar() instead. It should still find exactly four QLabel panes, each 50 pixels wide. SetView relies on m_contentLayout existing, so BuildStatusBar must run before it; I'll probably check the constructor order. The new test shows a sized frame with a view and checks three things: the view's bottom is at or above the status bar's top, the status bar's bottom is at or above the command bar's top, and the command bar's bottom is the frame's last row.